The area groups page test checks that a Save or Delete command on a page whose combo is out of date only refreshes the page, leaving the configuration unmodified and the source combos untouched. Choosing a line in that outdated combo is not covered, although it hits the same stale state. That case needs the same guarantee, checked against every kind of change made in another window.

Today ACommandOnAnOutdatedComboOnlyRefreshesThePage loops over two command ids, 4111 and 4101, and for each change case opens the page with THREE_GROUPS. It then alters the groups from another window, points page back at the first page and calls press(command). Afterwards it expects the groups read back to equal c.after, ConfigModified to stay 0 and SourceCombosFilled to stay 0x1F. The scoped trace labels these as Save or Delete by comparing the id. Selecting an entry in the outdated combo is a third user action that should behave the same way, but a bare command id cannot express it, because it goes through combo()->select(0) rather than press.

I could copy the loop body into a separate test for the selection. That would duplicate the whole setup of the other window, though. Instead I'll turn the outer loop into a small table of actions, each with a label for SCOPED_TRACE and a std::function that performs it. Save and Delete become lambdas calling press with their ids. The new entry is "a line chosen", which selects index 0 of combo(). That needs the functional header. The expectations stay exactly as they are, so the test pins down that choosing a line in a stale combo writes nothing and does not refill the source combos. It also pins that the page ends up showing the groups as changed elsewhere. Whether the page code already handles the selection this way still needs a check.